When Access has moved a row, such as a catalog row that outgrew its place, the writer reads and deletes only the old place, which holds a forwarding pointer. As a result, dropping such a table leaves its moved row behind. Reads and deletes across the writer should follow moved rows, so the table is found and both places are freed.

Today TAccessTableRows::Physical does the lookup itself. It reads the row-table offset for the pointer, checks the kDeletedRowMarks bits against kMovedRow, and if they match takes the first four bytes of the row as the real location. Delete then removes both the pointer and the physical place. No other caller has this logic. The catalog code reads Number, Variable and Flag straight from m_pages.Row(row), and RemoveRow and the other index-driven removal call DeleteRow on the pointer alone. So a moved MSysObjects row is read as its forwarding stub, and dropping it orphans the real row.

I'll move both the lookup and the two-place delete into TAccessFilePages as Physical and DeleteMovedRow. Every caller can then share them, and TAccessTableRows just forwards to them. Delete still needs the physical place first, because the long values live in the real row's bytes. For an unmoved row, Physical returns the pointer itself and only one DeleteRow runs. A test should copy edge_V2000.mdb, insert into Properties, and drop the table. It should then check that Properties is gone, that MSysObjects has one row fewer, and, where available, that mdb-tables agrees.